The sheet-name field in the workbook globals has its own copy of the name encoding used for font names, but it does not cap the length. A sheet name longer than 255 characters gets a wrapped length byte followed by every character, which corrupts the record. Sheet names should be written the same way font names are.

Font names are written by a helper in this file's anonymous namespace. It clips the name to 255 characters, checks whether any character is above 0xFF, and writes an 8-bit length, a flag byte, then the characters as bytes or UTF-16. StreamWriter::writeGlobals repeats this inline for sheet.name without clipping, so quint8(sheet.name.size()) wraps while every character is still written. Rather than add the clip to the inline copy and keep two copies that can drift, I am moving the helper into the shared biff header as an inline function and calling it from both places. The header then needs QString and algorithm. The font writer's calls must still resolve to the moved helper, which is worth a look.

Both the wide check and the length apply to the clipped string only. A test should pin a 300-character sheet name to a length byte of 255 followed by exactly 255 characters, and a non-Latin-1 sheet name to the UTF-16 form. Font-name bytes should come out as before.